A device's faults can be set only as a C++ structure, and a scene only as a JSON value handed over in code. Test authors want to load faults from inline JSON text and a scene from a file at run time. Either input should be checked exactly as the same part of a whole configuration is checked, and errors should be reported in the same form, so both paths behave alike.

Today the configuration reader parses a device's "faults" and "scene" in two helpers, `faults` and `sceneJson`, inside an anonymous namespace. Only code in this file can reach them. `faults` calls `requireObject` with the full list of allowed keys, and `sceneJson` passes null through and validates anything else. That is the checking I want a handle to reuse when it loads faults or a scene on its own. Writing a second parser in the device handle would drift from this one. So I'll expose these two functions instead. I'm renaming them `readFaults` and `readScene` to sit next to `readConfig` and declaring them in the header. In this file I close the anonymous namespace around them and reopen it before `rigPose` and `deviceSpec`, which stay internal. `deviceSpec` then calls them under their new names.

The other pieces have to line up. ConfigNode's three-argument constructor becomes public, so a standalone node can report errors under the key "faults" or "scene" as it would within a full configuration. A file-parsing helper is added for scenes. The handle gets `loadFaults` and `loadScene`. Tests should check three things. Faults loaded from inline JSON with an unknown key are refused with the same wording as in a full configuration. A null scene clears the scene. A missing scene file is refused cleanly.